The command-line export sometimes breaks its promise of a single-line error on stderr. On systems where XDG_RUNTIME_DIR is unset, Qt adds its own warning. When some annotations in a project cannot be read, export leaves them out of the flattened image without saying so. Also, `pictavo capture` is now recognised by the parser but has nothing to run it. Export output should be predictable, any lost annotations should be reported, and capture should fail with a clear message for now.

Right now runExport sets the offscreen platform and builds a QGuiApplication. Without a runtime directory, Qt prints a warning of its own, and that extra line breaks the contract that a failure is one line. Before the app is created, I'll make a QTemporaryDir and point XDG_RUNTIME_DIR at it. I do this only when the variable is empty and the dir is valid, so a user's real setting is never overridden. The dir must outlive the app, so it stays a local in runExport. Next, FlatExport::flatImage quietly skips records it cannot parse. The loader probably already counts them (the project tests expect droppedRecords), so I'll pass an int pointer through flatImage to get that count. When it is above zero I'll print a warning that names the count and the input file. The export still succeeds with exit code 0, because a partial image is still useful. The failure path stays untouched.

The parser now returns Action::capture, so main's switch needs a case for it. Until capture exists, it should go through fail with a plain message rather than fall through. I still need to check that flatImage's new parameter has a default, or update its other callers. Tests should cover three things: a project with unreadable records exports and warns with the right count, export leaves XDG_RUNTIME_DIR alone when it is already set, and capture exits non-zero.